In the scene editor, a user can pick a VRML model file whose name does not end in ".wrl", for example "props/xball.vrml". The VRML reader only finds a prop by its name plus an added ".wrl", so the saved scene points at a model that cannot be loaded again. Choosing such a file should be refused with a clear message naming the file. No object should be added to the editor, so nothing broken is saved.

Today the editor's add-object path accepts any chosen file as a VRML prop and keeps its name for saving. The reader later takes that stored name, adds ".wrl" and looks the prop up. A file called "xball.vrml" is therefore saved in a form that names a model the reader never finds. The fix belongs at choice time, where the user can still react. Rewriting or copying the file to a ".wrl" name instead would quietly change the user's files, and failing only at load time leaves a saved scene that is already broken.

So when a VRML model is chosen, I check whether the name ends in ".wrl". If it does not, I print the localized message (text 2667, formatted with the relative path) to stderr. AddEditorObject then returns a failure code without adding anything. Judging from the existing test pattern, that code is probably 2, and editorObjectCount stays at 0. The path in the message should be relative to the home directory, as the other prop messages are. The check should probably compare the extension exactly; whether it should ignore case still needs a look.

The test copies the shipped ball.wrl to props/xball.vrml. It loads a one-juggler pattern in VRML mode and starts the editor. It supplies the choice through QUOIT_TEST_ANSWER and captures stderr. It then checks the return value, that the formatted message appears, and that no object was added. It needs formatText, so the core utils header must be included. It should also reset qMode.main and free the VRML buffers so that later tests are not affected.